Setting the extended FAT capabilities can send the request to the wrong adapter function. The call takes a port number from one place and a separate controller instance number from another, and these do not always describe the same function and protocol. Writes should go to the controller's own function, with a matching protocol, as the other controller queries do.

Today set_extfat_data calls ioctl_set_extfat_capabilites with a raw `(u32)port` and a trailing `(u32)hm_instance_number(ks)`. The ioctl layer probably turns that instance number into a protocol. So the port number and the protocol are chosen separately and can disagree: the number may name a function of one protocol while the request is tagged with another. The ioctl helpers are moving to a single port value that carries both an instance and a protocol. I use orsa_controller_port(ks), the same value handle_FATDataValid and handle_ks_controller_properties now use. Building a port by hand from `port` plus get_the_protocol would keep the same mismatch.

The local `port` and any `port < 1` check earlier in this function still need a look. The variable may now be unused, and the guard should test the instance of the controller port, as the other handlers test `at.instance == 0`, before anything is allocated. A test should show that set and get for extended FAT capabilities reach the same function. It should also show that a controller with no usable port fails before any ioctl is issued.